ern_max_element scans a range of profile elements for the first one with the largest ern above zero. Its per-element conditional is hard for the CPU to predict on real data, so this scan costs more than it should. It should run faster and return exactly the same index.

The loop in ern_max_element tests each element with a compound condition: ern must be positive, and either nothing has been picked yet or ern beats the picked element's ern, which it reloads through p.elements[worst]. It returns -1 when nothing qualifies. On noisy values that branch goes either way, so misprediction probably dominates. The round_half_away change makes the same point. I want to keep a running maximum in a local double that starts at 0. On each element I compute one comparison and update both the maximum and the index with selects instead of an if. Starting the maximum at 0 covers both the "positive" test and the "none yet" case.

The result must stay identical. The strict greater-than keeps the first of equal maxima. Zero and negative values never win, so -1 still comes back when none is positive. A NaN compares false and is skipped, as before. The bounds check k <= to && k < size is unchanged. Tests should pin down tie order, an all-nonpositive range, NaN entries, a to past the end, and from greater than to.